The test suites for the search dialogs, the import and the document-entry flow still reach table columns by typing their names as strings, such as "SOR_KAV", "DOD_KOD" and "HLA_DO1". A misspelt name or a renamed column compiles without complaint and only fails once the test runs. The data module already exposes a typed field object for each column. The tests should read, write and seed rows through those objects, so that the compiler catches a wrong column and the tests depend on the same fields the application uses.

Right now the search test looks columns up by name. card() calls FieldByName("SOR_KAV") on ffSortiment. The name-order check loops over ffSortiment and reads FieldByName("SOR_NAC") from the loop variable t. The supplier checks call FieldByName("DOD_KOD") on the dod table, and the document checks call FieldByName("HLA_DO1") on hla. The ffPodklHlav rows are seeded with AppendRow, which takes string keys for HLA_DO1, HLA_NAC and HLA_DO2. Other suites use their own small wrappers over FieldByName (fieldOf/numberOf, text/number) or leave() taking a const char*, so the same stringly-typed access is repeated everywhere.

The data module declares a field member for each column, such as ffSortimentSOR_KAV, ffDodavateleDOD_KOD and ffPodklHlavHLA_DO1. I want the tests to use those members directly. A wrong name then fails at compile time, and the tests exercise the same bindings the dialogs use. I will delete the wrapper helpers rather than retarget them. Once the code reads data->ffPodklHlavHLA_NAC.AsString(), a wrapper adds nothing. leave() changes to take a store::Field& in place of a table plus a name.

I have to be sure each field member reads the current record of its table and is not a snapshot. The name-order loop still advances t, which is the same object as data->ffSortiment, and reads data->ffSortimentSOR_NAC on each pass. That only works if the field tracks the table's cursor. The supplier and document checks also run after the dialog has moved the cursor, so they rest on the same assumption. This probably holds because the application's own code uses these members the same way, but I should confirm it before trusting the loop. The seeding needs AppendRow to accept field references as keys as well as, or in place of, strings. Its signature has to change in the shared test helper, and every caller in the import, entry and report tests moves with it. dod and hla remain in use for IndexName(), SetIndexName() and Eof(), so those local references stay.

Behaviour should not change. Each assertion keeps the same expected value: the "000002", "000003" and "000001" codes, the "0000000123" document number and the name order Dláto, Kladivo, Kleště, Pilník. The leading-zero case still expects Eof. A useful check is that the suites build and pass with identical expectations. If a field member were bound to the wrong table or failed to follow the cursor, the name-order test would catch it first, because it reads across several records.

I should also look for remaining FieldByName calls with literal names, such as HLA_DAT in the entry test and HLA_ODB in the Dodavky setup, and convert them the same way so that no string-keyed column access is left in the tests.